The launcher-failure check in RanOnFile still treats stderr that starts with "taskpolicy: " as a launcher speaking first. That launcher is no longer one we expect, so the marker should go. The test table needs to keep covering the launcher-marker path with a prefix that is still recognised.

RanOnFile returns false when the error did not come from ffmpeg working on the file. That covers exit codes 126 and 127, "Too many open files" in the stderr tail, and a stderr tail that begins with one of a few launcher prefixes. The prefix loop checks "taskpolicy: ", "nice: " and "ionice: ". The taskpolicy entry is probably left over from a launcher we no longer wrap commands with, so I am dropping it and keeping nice and ionice. Anything starting with "taskpolicy: " will then count as a run on the file.

In the test table, the "launcher marker" case uses "taskpolicy: failed" and would now expect true, so it no longer fits. I am replacing it with a "nice marker" case, "nice: cannot set niceness", exiting with 1 and expecting false. The ionice case already exists, so this keeps both remaining markers pinned by a starts_with match. I will not add an expectation that taskpolicy text is treated as a file error.